The wall calendar prints a timed appointment as only its name, e.g. "Zahnarzt", so the hour is lost. It should show the viewer's local start time first, as in "08:30 Zahnarzt", and list timed entries after the day's all-day ones. Users who want bare names need a way to switch the times off, both in the GUI marking dialog and on the command line.

The marking dialog has checkboxes for names and ages, and Store copies each into TMenuOptions. The wall layout is gaining start times, shown by default, with a --no-times switch on the command line. The GUI needs a matching checkbox, "StartTimes", set from options.StartTimes and stored back. I want this setting to be a plain bool that defaults to true. An optional that means "not chosen" adds nothing here, because the meaning is "on unless turned off", the same as with --no-times.

These are the dialog tests. In the store test I check that the box starts checked and that clearing it gives !o.StartTimes. I also check that ApplyMenuOptions carries the value through to Page.Marking.StartTimes, because a stored field that never reaches the page request would pass silently. The round-trip test that fills every option should set StartTimes = false, the value that is not the default, so that loading and saving really exercise it. The layout itself, including the crowded cells and times that must not break across lines, is tested in the wall-entry tests.